The Scene class declares its own fixed-function light struct and its own sub-pixel jitter table storage inline. Other rendering code that needs the same light description or jitter tables cannot share these definitions without pulling in all of Scene. I want these view-support pieces to live in a shared OpenGL header, with Scene behaving exactly as it does now.

At present the Scene header defines SceneLight: an enabled flag, ambient, diffuse and specular colours, and a position in eye coordinates that defaults to a directional light along +z. It also holds jitterX and jitterY as std::array of three std::vector<double>, sized by a static jitterTableCount of 3, for the 4, 16 and 64 sample jitter. Anything else that wants these types has to include Scene. I plan to move SceneLight and a JitterTables alias for that array type into OpenGL/ViewSupport.h and include it here. A shared alias is better than re-declaring the std::array type wherever it is needed, because it keeps the count in one place. Jitter values must stay in [−0.5, 0.5], and jitterScale is unchanged.

Dropping Scene::jitterTableCount means every reference to it, probably in the scene's source file where the tables are filled and sampled, must switch to whatever constant the new header exposes. The field names jitterX and jitterY stay, so indexing code should still compile. SceneLight keeps its name, so its users only need the new include. A build and a render comparison of antialiased output should confirm the behaviour is unchanged.